Resetting the per-call stream state at the start of each decoder call takes a long run of separate field stores, which costs code size in a build where size matters. It also makes it easy to add a field and forget to reset it. Each call should still start from the same clean state, with a smaller reset.

StartDecoderCall stores the input and output handles, then assigns each per-call field one at a time. Most are set to zero, false or DataResult::kDone, and only readSize gets kHeaderFrameSize. It is already kept out of line to avoid a copy in every decoder, but the long list of stores is still the bulk of the function. I plan to zero the whole block from inputPos through totalWritten with one memset and then set readSize afterwards. This only works if every reset field sits between those two members in StreamState. I still need to check the field order there, and I'll add a comment in the struct marking the range so later additions land inside it on purpose.

Zero is correct for the bools and counters. For failure, it is correct only because kDone is the enum's zero value, so a static_assert should guard that. Padding inside the range gets cleared too, which does no harm. The LZMA start-up reset probably gets the same treatment. A test should run a failing decode and then a fresh call on the same state, and confirm that failure is back to kDone, the counters are zero and readSize is the header frame size.